The rubric collections and dependency lines expose engine-internal helpers, such as the raw `at` accessor, alongside their public interface, so hosts can call things they should not. The public surface should offer only the documented members, and tests that play a host should stay within it.

Today the test where "a host turned GP's dependency back onto GP" reaches the dependency line through `LignesDependance()->at(1)`. That accessor is an internal shortcut. The engine itself uses it while resolving dependencies and propagating. Once it stops being public, this test no longer compiles. Even now it is misleading, because it claims to act as a host while using something a host should not see. The public way to reach a line is `Item(Value(1))`, which is what a host would call, so I switch to that. I leave the rest of the scenario alone: it still points the line at `CA3GP` through `SetRubriqueDep`.

The main edge case is indexing. The engine loops treat `at` as 1-based, from 1 to `Count()`. I expect `Item(Value(1))` to select the same line, but I still need to confirm that its index is also 1-based. If it does not pick the same line, the cycle would not form and the verdict would change. The test should still show that the verdict starts with "ko 5, Dépendance circulaire" and ends with " 5499".